The shared search code for the semiconductor tabs still reaches into program-wide globals. It takes the data module from a global pointer, and the window holds each tab's "quick search active" flag. Because of this, the searches only work when a single global data module and window exist. The tabs need the search code to act on whatever data module and quick-search state they hand it. Each tab should own its own state, so a tab keeps working with any data module it is linked to.

Today BuscaRapida shows the package image through the global ModuloDeDados and includes main/globais.h for it. The Pesquisa bundle already carries the table, the query, the quick-search edit and a pointer to the active flag. So the one gap left is the data module. I'll use p.dados and switch the include to dados/programa.h, which probably still supplies what the rest of the file needs. That header needs checking. kNenhumCriterio has no reason to be visible outside this file, so it moves into the anonymous namespace. Any other file that declared it extern has to stop using it, and I should check for that.

The tabs also need a scroll handler that writes the current record's Identificacao into the quick-search edit. Writing the edit triggers its change handler, and that would start a new quick search. I'll add MostraNaBuscaRapida. It returns early when the flag is off. Otherwise it clears *p.buscaRapidaAtiva with velk::Temporarily around SetText, so the flag comes back even if SetText throws. I'll use this instead of copying a hand-written flip in every tab. Elsewhere, AbaTransistores gets dados_ and its own TBBuscaRapidaAtiva, and DadosDaPesquisa stops being const because it hands out a pointer to that flag. The form's FormCreate calls AtivaBuscaRapida on the transistor, both diode, repair and OS tabs. A test should check three things: scrolling updates the edit without running a search, the flag is true again afterwards, and nothing happens before activation.